A table walk currently accepts whatever bindings come back. A get-next reply with the wrong number of bindings, or a get-bulk reply with more than the request allowed, is still assembled into rows. Such a reply belongs to a different request. It should fail the walk as a mismatched answer so that wrong rows never reach the user.

In takeWalkAnswer, once the error-status checks pass, the response's bindings go straight to assembleRows with walk_.columns. Nothing checks their count against what was sent. A get-next asks one binding per column in walk_.sent, so an honest reply holds exactly that many. A get-bulk reply can hold up to sent.size() times the repetitions, and fewer is fine because the agent may run out. A stray or mismatched reply would therefore be cut into rows and shown. The get and async read paths are being given the same protection through answerFits and kAnswerMismatch. Here I only check counts, because the assembler already judges the OIDs per column.

I compute the ceiling as sent.size() times max(1, repetitions), so a zero or negative repetitions value on a get-next walk still gives a ceiling of one per column. I fail on any excess, and for non-bulk I also fail on any count that is not exact. The failure sets code to kAnswerMismatch, takes the text from nmSnmpText, and returns Failed before any rows are assembled, so no partial rows come out. Tests should cover a get-next reply one binding short and one binding long, a bulk reply one over the limit that fails, and a short bulk reply that is still accepted.